A WAV input whose metadata chunk claims more bytes than the file holds is now rejected outright as "damaged", even when its samples are intact. Nothing here uses metadata, so such files should render normally. Another class of file is not caught at all: an iXML chunk with malformed entity references makes the framework's XML parser read past the end of its text. Every metadata chunk, whatever its type or size, should be ignored, so that only the format and sample data decide whether a file is read. Sample bytes must reach the reader unchanged.

Today `walkChunks` follows the chunks the way the framework's WAV reader does. For five types (bext, smpl, inst, INST and "cue ") it sets `oversizedMetadata` when the claimed length runs past the end of the stream, and `WavInput` then calls `fail` with the "damaged" message. That guard exists because the reader allocates whatever size those chunks claim and walks entries to match, which can mean gigabytes and minutes of work for a tiny file. But it turns away files whose audio is perfectly readable. It also only covers those five types, so an iXML chunk still reaches an XML parser that misbehaves on malformed entity references.

Rejecting more types would only widen the problem, and clamping claimed sizes would still leave the reader trusting whatever the chunk contains. Since nothing here consumes metadata, I'd rather the reader never see any. It skips chunks of type "JUNK", and `RiffSizeRepair` already rewrites bytes as they pass through: it patches a lost RIFF size in the first eight bytes. So I'll have the walk record the stream position of the four-byte type field of every chunk that isn't "fmt ", "data" or "ds64", which is `contentStart - 8`. Every other type, LIST and unknown types included, becomes metadata. I'll drop the `oversizedMetadata` flag and the failure that goes with it, and `WavInput` will pass the recorded positions to the stream before it creates the reader.

In `read`, after the head patch, any byte of the returned range that falls inside a recorded type field is replaced by the matching byte of "JUNK". The framework may read a type field in pieces or straddle it across calls, so the overlap has to be computed per call by clamping to `[max(type, position), min(type + 4, position + count))`. The chunk length is left untouched, so the reader skips exactly what the chunk claims. Type fields start at offset 12 or later, so they never collide with the eight-byte head.

The tricky edge is a data chunk whose size is lost. When its length is 0 or 0xFFFFFFFF, or it runs past the end of the stream, the reader walks on through the sample bytes as if they were chunks. My walk follows the same path, so it may record "type" positions that are really samples. Rewriting those would corrupt the audio. What the reader takes there as types are samples and must stay as they are. So after the loop, when such a data chunk was found, I'll erase every recorded position at or after `dataStart`. To know its length I'll keep the data chunk's declared length next to `dataStart`. Since the last data chunk wins, the check uses that chunk's values. Metadata before the data chunk still gets hidden. The RF64 case keeps its ds64-derived length for the chunk end, but the lost-size test looks at the declared 32-bit length. That is probably right, since the 0xFFFFFFFF placeholder is exactly what RF64 writes, and in that case I'd keep positions after the data start unhidden. It still needs a look against how the reader handles ds64.

The comments need rewriting. The note above `walkChunks` about allocating oversized metadata moves to `RiffSizeRepair`, which now describes both repairs and explains why the reader should not be trusted with metadata. That means the cue/smpl/inst/bext allocation and the iXML parsing.

Tests should pin down several things. A small file with a "cue " or smpl chunk claiming far more than it holds must now read quickly and render instead of failing. A file with a malformed iXML chunk must read its samples normally. An ordinary file with LIST or bext metadata must produce identical samples. And a file with a zero-size or 0xFFFFFFFF data chunk whose samples happen to spell a chunk type like "cue " must come back bit-for-bit unchanged. A read split across a type field boundary is worth covering as well.